Applying a wallpaper only yields one composite image for the whole desktop. On several monitors, users want the background-plus-content picture either spanned across the monitors or shown per monitor. The code that builds those pictures needs what the composition step already loaded.

Today `Composition` keeps the loaded `Background` and the content bitmap in private optionals. The only way they reach anything else is `ComposeWallpaper`, which writes "Mix.bmp". `Background` exposes only `width`, `height` and `composeInto`. For a background with a `layout_`, `composeInto` patches a copy of the file and may never decode it, so there are no pixels to hand over. The per-monitor and spanned code that apply is moving to needs both images in memory. I will give `Composition` read-only accessors that return null until something is loaded. This avoids opening and decoding the files a second time, and the callers can still tell "not loaded yet" apart from an empty picture.

On `Background` I will add `pixels()`. It uses `decoded_` when that is present and otherwise decodes `file_` on demand. Either way it normalises to 24-bit blue-green-red, so callers never deal with the background's own pixel format. The cost is a full decode for patched-layout backgrounds, but only when monitors actually need the pixels.

Tests should pin down two things. First, `pixels()` gives the same BGR24 result for a layout-patched background as for a decoded one. Second, both accessors return null before `LoadBackground` and before the content is saved.